Two test files each carry their own private copy of the same helper for listing a folder's entries. The window-run tests have one called entriesOf, and the conversion-progress tests have one called folderEntries. The bodies are identical: every name in the folder, hidden and system ones included, sorted by name. This duplication is easy to let drift. Both suites use the listing to prove that a cancelled or failed run leaves no temporary or lock file behind, so they must keep agreeing on what counts as an entry. I want one shared helper that both suites use, with no change in what the tests check.

In the window-run test file, an anonymous-namespace function called entriesOf returns QDir(folder).entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. It is used in cancelKeepsPreviousFiles to snapshot "out" before the run, to wait with qWaitFor until that listing changes, and to compare the listing afterwards. failureNamesPathAndCause uses it the same way, but without the wait. The conversion-progress test holds the same body under the name folderEntries, used in cancelChangesNothing. The two copies have the same filters and sort, but nothing ties them together.

The test utilities already offer ReadFile, WriteFile and FolderState, and both suites use those. So the natural home is a new FolderEntries function there, declared in the header with a short comment and defined next to the others. The header now needs QStringList included. I considered reusing FolderState and taking its keys instead. I decided against it: FolderState records contents and can recurse, while these checks are specifically about names at the top level. A plain name list also keeps the qWaitFor predicate cheap while it polls. The capitalised name follows the existing helpers.

The behaviour must stay exactly as it is. The Hidden and System flags matter, because the leftovers the tests hunt for include dot-files such as the ".app.bin.lock" lock file. The lock is taken by QLockFile, and only in the "locked" case. Dropping Hidden would let such leftovers slip through unnoticed. Name sorting keeps the before-and-after comparison independent of directory order. Once the helper moves, each local definition goes away and every call site is renamed, and I need to check that both test targets link the utilities source.

No new test is needed. The existing assertions in cancelKeepsPreviousFiles, failureNamesPathAndCause and cancelChangesNothing should pass unchanged. They still pin down that after a cancel or a failure, the output folder's listing, hidden entries included, equals the listing taken before the run.